Node snapshots have three problems. A node's snapshots are found by GUID alone, so a node on one Common Server can see snapshots taken of a same-GUID node on another server. Snapshots taken in the same second are ordered as text, so "_10" sorts before "_2". A very long node name or GUID can produce a folder name longer than the file system allows. The fix should list only the snapshots that belong to this node on this server, in their true order. It should also keep folder names short enough, and it should refuse to send a folder that is not this node's snapshot.

Today ListSnapshots takes only the root and the node GUID. SnapshotFolders sorts the folder paths as plain text, and the comment assumes the stamps sort that way. That holds for the "YYYY-MM-DD_HH-MM-SS" stamp itself but fails for the numeric suffix that separates snapshots of one second: "_10" comes before "_2". SnapshotNodeFolder only replaces characters that are unsafe in a file name and never limits the length. A folder name built from a long name plus a GUID can therefore go past the 255 bytes a file system allows.

I will give ListSnapshots a url parameter. It will match each snapshot.ini against the GUID and also against the server, compared with credentials removed. SnapshotURL produces the stripped form, so a password never ends up in a snapshot file, and a change of user name does not hide older snapshots. Sorting will use a key made of the time stamp and the parsed number. A stamp with no valid suffix counts as number 1, so the unsuffixed first snapshot comes before "_2". The name part is capped at 120 bytes and the GUID part at 100. A name that is too long keeps its start and ends with "~" plus an FNV-1a hash of the whole name, so two long names with the same start still get different folders. The cut backs off continuation bytes so it never splits a UTF-8 character.

Before a folder is sent as a snapshot, SnapshotNodeProblem checks that it has a snapshot.ini and that the file names this GUID. Every caller of ListSnapshots still needs a look, because each one must now pass the server URL. Tests should cover these cases: "_10" sorting after "_2", a URL with user:password matching one without, a foreign GUID or server being filtered out, long names that share a start producing different folders, and a cut that falls inside a multibyte character.